In the survey design dialog, the "Data file:" label's mnemonic does not move focus to the file edit, because the edit sits inside a wrapper widget with the Browse button. The proposal text also takes up an empty labelled row even when no design has been detected. I want the shortcut to reach the edit, and the proposal to show only when there is something to propose.

Today SurveyDesignDialog builds its file row with FileRow, which wraps the edit and a Browse button in a QWidget. It adds that widget under "Data &file:", so the label's buddy is the wrapper rather than the QLineEdit, and Alt+F probably does nothing useful. The shared helper is becoming AddFileRow. It takes the form and the label text, lays the edit and button in a plain QHBoxLayout, creates the QLabel with the edit as its buddy, and sets a minimum width on the edit. Doing this in one helper fixes the calibrate and draw dialogs the same way, rather than setting buddies by hand in each one.

For m_proposal, I add it as a spanning row with no empty label and hide it at construction. LoadFile clears and hides it on every load, so an unreadable file or a file with no detected pattern leaves it hidden. It becomes visible only once a design is found and the proposal text is set. A test should check that the data-file label's buddy is m_file. It should also check that the proposal stays hidden after loading a file without a match and shows after loading one with a match.